When two copies of the game run at the same time they share `statistics.cfg`, and whichever copy writes last overwrites the other's games, so counts are lost. Wins and levels reached with the hidden mode on are counted like any others, which makes the statistics misleading. A count too big to read is dropped to 0 instead of being kept. A statistics file the game cannot read should be left alone rather than replaced. Every copy's games should end up in the file. Hidden-mode wins and levels should not count, and the statistics window should tell the player so.

Today `StatisticsRecorder` reads the file once at start into `counts_`. It bumps those counts as the game reports events and, through `save_if_changed`, writes the whole of `counts_` back with `write_statistics_file`. With two copies, each holds its own snapshot from start-up and replaces the file with it, so the later writer silently erases everything the earlier one recorded. Re-reading just before writing would only narrow the window, because another copy can still write between my read and my write.

My plan is that the recorder keeps two things. One is what it shows, `counts_`. The other is what it has counted since its last successful write, `unwritten_`. Saving becomes "add `unwritten_` to what the file holds now", done as read, add and write whole under an exclusive lock on the file. A new `combine` holds the rule. Sums stop at the largest value rather than wrapping, and `highest_level` and `biggest_pot_won` take the larger value. The write replaces the file by a rename, so after taking the lock I must check that the name still refers to the descriptor I locked, and reopen if it does not. The lock is tried without blocking and retried until a deadline. The header comment and the implementation do not give the same time limit yet, and I need to settle which one is right. A failed addition keeps `unwritten_` so that the next attempt carries everything. A reset cannot simply write zeros either, since that would race the same way. It clears the file under the lock and sets a flag, so that the clearing happens before the next addition if it fails now.

There are several edge cases. `parse_statistics` used to pass over a number out of range. Now a positive overflow reads as the largest value, while a negative number or an overflowing negative is still skipped. A file that exists but cannot be read, because there is no right to read it, it is not a regular file, it is a link, or it is longer than a statistics file can be, must be left untouched. The addition then fails and the copy keeps its counts for this run only, logging that once. Reading must never block, for example on a named pipe. The settings file gets the same treatment: an unreadable one is never overwritten.

For the hidden mode, `GameListener` needs a `hidden_mode_switched(bool)` hook. The recorder remembers whether the mode is on. A level shown while it is on does not count, and it marks the current game as helped, so a later `game_won` for that game is passed over too. The game still has to call the hook when the key sequence toggles the mode, and I still need to check that it does. The statistics window gets a short note saying these are not counted.

Tests should pin down several things. Two recorders on one file must both see their games added. `combine` must saturate and take maxima. An oversized number must parse as the largest value and a negative one must be ignored. A level shown in hidden mode and a game won after it must not be counted. An unreadable file must stay byte-for-byte unchanged. A reset followed by new games must leave only the new games. The window must show the note.